Relaying an upstream answer copies its header collection each time. Streamed answers (local and fallback), error answers whose body is drained first, and the local non-streamed answer all take the upstream headers read-only and copy them into the outgoing response, even though the incoming answer is never used again after that point. This is wasted work on every proxied request. The headers should be handed over to the response instead of duplicated. What reaches the client must not change: the same status, content type, stream headers and upstream headers as today.

Right now `relayed_stream` takes the upstream headers as `const http_client::Headers&` and passes them on to `add_upstream_headers`. Because of the const reference, that helper can only copy what it wants onto `response.headers`. Every caller passes `answer.head.headers` from a `StreamedResponse` that it owns by value and drops once it responds. The two drain callbacks, in `on_fallback_answer` and `on_local_refusal`, already move the headers into their lambda capture. But the lambdas are not `mutable`, so `headers` is const inside them, and `relayed_response(status, headers, ...)` gets a copy too. In each path the header container is built once by the client and then duplicated just to be thrown away.

The fix is ownership transfer. I'll make `relayed_stream` take `Headers` by value and `std::move` it into `add_upstream_headers`. That lets callers that are done with their answer hand it over, and a caller that wants to keep its copy still can. I also considered an rvalue-reference parameter. It would force every caller to move, but by-value with a move is the usual sink idiom and reads more plainly here. For the lambdas, marking them `mutable` is enough to let `std::move(headers)` into `relayed_response`. `add_upstream_headers` and `relayed_response` then have to accept their headers by value (or rvalue) to benefit. I still need to look at both and change their signatures to match. The non-streamed local path in the other handler changes the same way, moving `answer.head.headers` into `relayed_response`.

Ordering is the main thing to check. In `on_head`, `upstream_request_id(answer.head.headers)` reads the headers before the respond call, so moving them afterward is fine. `status` is copied out of `answer.head` first in the streamed handlers, while `on_local_answer` reads `answer.head.status` as an argument in the same call. Within one call, the headers and the body are separate members of `answer`, and `std::move` is only a cast. So the unspecified order of argument evaluation doesn't matter. `call->model` is still copied in the fallback path, as today, since `call` outlives the response. In `on_local_refusal` the lambda may call `fall_back_to_remote` and return without touching `headers`, which is harmless. A mutable lambda that moves out of its capture is only correct if `drain_body` calls its completion once. That is probably the contract, but I want to confirm it before relying on it.

Nothing else about the response should change. The event-stream branch still sets `content-type`, `cache-control` and `x-accel-buffering` before adding the upstream headers. Non-stream answers keep their own content type. The relay object is built from the same body, model, stats, dialect and tracker.

A test should pin down the visible behaviour that must survive the change. A streamed 2xx answer goes out with the stream headers plus the forwarded upstream headers. A non-2xx fallback answer and a local 400 that is not retried are both relayed with their status, body and upstream content type intact. The request id taken from upstream headers in `on_head` is still recorded on the tracker even though those headers are moved right after. The gain itself, fewer copies, is hard to assert directly. Checking that the output is identical is what matters.